Closing the mail-to form can crash or misbehave. When the address list is destroyed, it resets its model after the empty-list hint is already gone, and the form still reacts to that reset. The form should shut down cleanly, and the hint should keep updating as addresses come and go.

In BuildAddressList I connect the address model's rowsInserted, rowsRemoved and modelReset signals to TfrmMailTo::UpdateEmptyHint, with `this` as the context object. That connection lives as long as the form does. During teardown, lstAddresses is destroyed after FEmptyHint, and its destruction resets the model. modelReset then fires into UpdateEmptyHint, which probably touches FEmptyHint and finds it already deleted.

Rather than reorder destruction or disconnect in the destructor, I give the connections FEmptyHint as their context object. I use a lambda that captures `this` and calls UpdateEmptyHint. Qt drops a connection when its context object dies, so once the hint is gone the late modelReset calls nothing. While the form is alive, behaviour stays the same: all three signals still refresh the hint. I also replace the loop over two signal pointers with three explicit connects for clarity.

A test should close or destroy the form with addresses present and confirm there is no crash. A second test should confirm the hint still toggles when rows are added and removed.